When an unexpected dialog comes up while a sample window starts in the tray tests, the test is already marked failed, but the test body keeps going. It goes on to show the window, click the tray icon and drive the tray menu against a half-started form. That can produce follow-on failures, hangs or confusing output that bury the real cause. Each tray test should stop at the point where the start fails, so that the report shows only the original failure. The same should hold for every test that starts a sample window.

Today the local startWindow helper in the tray tests writes the sample preferences, calls window.start(), and then calls form.showAtStart, passing either a function that says a tray is available or an empty one. It returns nothing. The shared SampleWindow::start is changing to return false when QTest::currentTestFailed() reports a failure after the form's run of FormCreate, which means an unexpected dialog came up. startWindow throws that result away. So after a failed start it still calls showAtStart and hands control back to the test, and the test then clicks the icon or opens the menu on a window whose startup never finished.

Because start is now [[nodiscard]], ignoring its result inside startWindow would also draw a warning. I am changing startWindow to return bool. It returns false right after a failed start and skips showAtStart. It returns true only after showing the window. The callers wrap each call in QVERIFY, as the other test files now do with window.start(), so the slot returns at the first failure. I considered calling QTEST_FAIL_ACTION or checking QTest::currentTestFailed() in each test body. Returning the flag is cleaner because QVERIFY only returns from the function it sits in, so in a helper it would not stop the test, and the helper has to pass the result up. Adding [[nodiscard]] to startWindow would make sense too. I leave that optional since every caller now checks the result.

There is one edge case. The test that starts three windows (noTray, unwanted, with) must check each start on its own, so a failure in the first one does not go on to start the others. The other test files only need their window.start() calls wrapped. To confirm this works, a start that pops an unexpected dialog should leave a single failure and stop the slot. The normal runs should still pass unchanged.